The spark bursts shown on the award screen, the map screen and the level-end summary only advance while they are being drawn. Drawing therefore has side effects, and the award screen's draw cannot be const. Sparks should advance during update, and drawing them should change nothing.

Right now TSpark2::UpdateAll does everything in one walk of the list. It sets the blend once, then for each spark it moves it, updates its alpha, sets the alpha, colour and scale, draws it, and destroys it once age() reports the life is over. Because of this, TDajAward::draw has to be non-const, with a comment explaining why. The map screen and THUD's summary drawing also advance the simulation every time they draw. I'll split this into a step pass that the owners call from update and a draw pass that only reads the list.

The tricky part is the last frame of a spark's life. If the step pass destroys a spark as soon as age() fails, that spark never gets drawn on its final frame, which is a change from the current behaviour. So I'll have the step pass only mark the spark as spent, keep it so the draw pass can show it, and remove it on the next step. THUD::updateSummary's existing body moves into its own function so the step call can sit next to it. A test should check two things: drawing twice leaves x unchanged, and a 50-frame spark is visible on exactly 50 frames.